When the demo's title logo is fully shown, it does not read as one word. Its four strips of the logo picture overlap on screen and add together, so the gaps between the seven letters come out uneven or letters run into each other. The thin wire that sags over the word also gets brighter where two strips overlap, and it can break where they fail to meet. The fully lit logo should read as one evenly spaced word with a wire of even brightness. It also needs to stay fully lit long enough to be read.

The existing picture tests decode the PNG assets and check properties of the pictures themselves, such as the lettering and dark sides of the title pictures. Nothing checks the logo the way the viewer sees it. The effect draws DAVUDEMO.PNG as four strips, each a quarter of the 512-wide picture. Strip k has its left edge at scale * (-0.84 + 0.4 k) and is 0.4 * width_scale wide, and the strips are additively blended. So the on-screen word depends on three things together: the picture's layout within each quarter, the strip positions, and efekt_01's scale, width_scale and level values over time. A flaw in any of these shows up only in the composited result. That is probably why uneven gaps and a wire that doubles in overlaps could go unnoticed.

Testing the PNG alone or efekt_01's numbers alone would miss it. I'll build a small software compositor inside the test. For each of 640 screen columns I take the pixel-centre x in clip space and add up the matching column of every strip that covers it, weighted by that strip's level. Then I clamp at 1, as the frame buffer clamps. This mirrors the draw code, so the geometry must stay in step with efekt_01's render. If that code moves strips differently, the test has to change with it, and I need to confirm the constants against the renderer.

To follow the show, I step the effect 70 times per second for 14 seconds from its 0.1 s start. On each step I set the global sync_index the way the player would from sync_events, then call tick(). Only every tenth step is checked, and only when all four levels are at least 1. Fade-in and fade-out frames legitimately show partial strips and would fail the checks. I reset sync_index at the end so later tests don't inherit it.

Letters are found by the warm fill: red at least 0.8 and blue at most 0.85 in picture rows 180 to 290. The letters' bluish rings and glow must not merge neighbouring letters into one run. Runs of such columns must number exactly seven. The gaps between runs must be at least 6 pixels, and the widest gap may exceed the narrowest by at most 8. For the wire, I take the brightest red in rows 80 to 126 for each column across the word's span. Using the 10th and 90th percentiles rather than the extremes keeps the wire's thin ends and stray pixels from deciding the result. The low value must exceed 0.3, so the wire has no breaks, and high/low must stay under 1.3, so it does not double in overlaps.

Edge cases: a column at the very right edge of a strip could index past the picture, so the column is clamped to 511. The run check asserts rather than expects, because the gap loop is meaningless with the wrong count. At least 10 fully-lit moments are required, which catches an effect that never reaches full level or leaves it at once.

The test needs efekt_01 from effects/logo.h, sync data from script/show_tables.h, sync_index from script/player.h, and <algorithm>. The fix itself will likely live in the logo effect's strip placement or width_scale, or in the picture. This test pins down the visible outcome, not the mechanism.